Building many small keyword layouts in a row keeps allocating and freeing the walker's per-target polarity table on every walk. The table should be reused across walks on the same thread, like the step stack and step list already are, with no stale entries carried from one walk into the next.

Walker already takes its stack_ and steps_ from the thread-local t_step_room when it is constructed and gives them back when it is destroyed. The destructor skips the give-back when either vector has grown past kKeptRoom. target_polarity_ is not part of that room, so each walk probably starts with a fresh table and frees it at the end. That churn adds up now that layouts and parts are built one after another on the same thread. I'll add a FlatTable<const Value*, Polarity> to StepRoom and move it in and out the same way. I use std::swap on the table rather than a member swap, and I still need to check that FlatTable moves cheaply.

Before the table goes back, it has to be emptied with clear(kKeptRoom), so a large table is probably trimmed and not kept whole. The early-return check still looks only at the two vectors. A walk that grows a big polarity table still returns it, trimmed by that clear. A nested Walker finds the room already emptied by its outer walker and simply starts empty, which is correct. A test should run two walks on one thread over different schemas and check that the second walk's polarities match a walk done in isolation, so no entry leaks from the first. It should also cover a nested walk.